The host's line intersection only works in plan. It ignores elevation when deciding whether two lines meet. A sloped edge and a plumb line that truly meet in space are reported as not meeting, because the plumb line has no extent in plan. Two skew lines at different heights are reported as crossing wherever their plan projections cross. The intersection should match the 3-D behaviour of the service it mirrors: flat lines still meet in plan, and lines in space meet only when they actually touch. The result's elevation should be correct, and the segment-bound option should keep working.

Today `sds_inters` takes the plan components of both lines, relative to a1, and solves the 2-D crossing. If the plan determinant is zero it returns RTNONE. Otherwise it computes t and u, optionally checks them against the segment bounds with a 1e-12 allowance, and builds the point from line a, interpolating the elevation along a. The z values never decide anything. So an edge running from (4,-5,0) to (4,5,10) against the plumb line at (4,0) has a zero plan determinant and comes back as no intersection, even though the two meet at elevation 5. Conversely, two lines one unit apart in height whose plans cross come back as intersecting. Callers expect the 3-D result the service gives, so both cases are wrong.

I will keep the plan solve for the case where all four end points share one elevation. That case is the common one, and it is already exact and tested, including the survey-coordinate case near 500000, 4500000. Routing it through a general 3-D formula would square magnitudes and give up precision for no gain. For everything else I will solve for the closest approach of the two infinite lines. The normal equations give t and u from the dot products of a, b and the offset c = b1 - a1, all still relative to a1. Then I check that the gap between the two closest points is negligible. If it is not, the lines are skew and I return RTNONE. Simply projecting to plan and then checking z would be a halfway fix. It still fails for plumb lines, which have no plan extent at all.

The tolerances need care. A zero-length segment (aa or bb zero) has no direction and returns RTNONE. Near-parallel lines are rejected when the determinant falls below 1e-24 of aa times bb, a relative test, so scale does not matter. The gap test compares against 1e-9 times the largest of the two segment lengths and the offset length, with a floor of 1. That keeps it meaningful for both tiny and survey-sized geometry. Parallel and collinear flat lines still return RTNONE from the zero plan determinant, as before.

The segment-bound check with teston moves after both branches, so it applies equally in plan and in space, with the same eps. The elevation of the result is still taken along line a at t, which in the 3-D case is the true meeting point. I need `<algorithm>` for the initializer-list `std::max`. The comment on the function should describe the two regimes. Other callers that may rely on the old plan-only behaviour probably deserve a look.

The tests should pin the plumb-line case to RTNORM at plan (4,0) with elevation exactly 5. They should also pin the skew pair, which crosses in plan at (0.5,0) but lies one unit apart in height, to RTNONE. The existing flat, end-point, parallel, collinear and survey cases must still pass. Each case is also checked against `acdbInters` for agreement.